When a series holds far more points than the chart has horizontal pixels, the chart repaints slowly while data streams in. Repainting should stay fast for dense series as well as sparse ones, because the chart redraws many times a second.

Right now the constructor turns QCP::phFastPolylines off for good. The comment there argues that for thin unsmoothed lines one polyline call beats drawing each segment separately. That holds when every point is actually drawn. A dense series is different: once it has many points per pixel column, QCustomPlot probably collapses them into tall vertical segments, and one huge polyline full of those segments is the slow path. So no single fixed setting is best for both cases.

I'll move the choice into Repaint. The constructor line goes, and after FitAxes and the Pixels calculation I decide per repaint. If any active series has a Count() greater than four times Pixels, I turn fast polylines on; otherwise I leave them off. Inactive series don't count, since they're hidden. The factor of four is a heuristic threshold. A test should check that the hint follows that boundary and that a long but deactivated series does not switch it on.